When a clip's frame has a path, so that zoom and centre change over time, export ignores the motion. The fast converter path and the composition path both render one fixed crop for the whole clip. Exports should follow the same moving frame the user sees. The frame should start where the path is at In and change as the path changes, so the output matches the preview.

Today fastArgs builds one picture chain: fps, then tpad to hold the last frame, then a fixed crop with the stored pixel rect from storedCrop, then the delivery's picture chain. fastExport takes only that single crop, and exportClip works it out from the clip's own zoom and centre. A clip with a frame path therefore exports a still crop. The header has to carry the motion through to the converter. I am adding an optional cropCommandsFile to fastArgs, a file holding the text of the crop commands. I am also adding a moves vector of CropChange to fastExport, where empty keeps today's single crop. Both default to empty, so existing callers keep their behaviour. That means including the frame motion header here.

I am using the converter's sendcmd reading a file rather than building one huge filter expression, so long paths don't bloat the command line. The path has to be escaped twice, once for the option and once for the graph. The commands are timed on output frames, so sendcmd goes after fps. The scale probably only notices a new size when the frame's size differs from its input's, so I am putting a null filter between crop and the picture chain. writeClip and avExport also need the moves. Tests should pin down that fastArgs with an empty file gives the same filter as before. With a file, the filter should read sendcmd, then crop, then null, in that order. Paths containing colons, quotes, backslashes, brackets, commas or semicolons should come out escaped correctly.